Two areas of the data cursor have no coverage, and both are places where data could quietly go wrong. The first is memo blobs whose lengths land exactly on, just before or just after the end of a blob block. They need to survive being written, grown, shrunk and partly overwritten, then read back byte for byte after a reopen, and the blob file must still verify clean.

The second is a table closed by its last cursor inside an update batch. A cursor that reopens it in the same batch, or an optimize run there, must still see the rows not yet written to disk, and must not report the header as damaged.

The existing blob test through the cursor checks basic open, write and read and the refusal of a non-blob field. It does not go near block edges, and that is where off-by-one mistakes in chaining, growth and truncation tend to hide. I want one test that goes through many sizes systematically instead of picking a few by hand. For block sizes 64 and 512, each record gets a size of k times the block plus 2 minus d, with k from 1 to 4 and d from 0 to 40. That covers every length from a little under each block multiple to two bytes past it. The content is derived from the record id and a salt, so any misplaced or stale byte shows up in a comparison.

After the inserts, each record is modified according to its id modulo 3. One group grows by a full block plus one byte and is rewritten with a different salt, so a stale tail from the old chain would be visible. One group is truncated by three bytes less than a block, or to one byte when the blob is no larger than a block. The last group has ten 0xEE bytes written starting five bytes before the first block's end, or at zero for small blobs, so the write crosses a block boundary. The expected map is updated the same way each time, and ModifyRecord stores the new references.

The test then closes and reopens the table and reads every blob back whole, comparing it with the expected bytes and counting the records seen. Reading after a reopen matters because anything that exists only in memory must not be able to hide a bad chain. The test finally runs RepairTable in verify mode and expects exactly two output lines. I take that as the clean result, and I print the second line on failure so a complaint shows up in the test output. Each table gets a name that includes its block size, so the two passes do not collide. The test needs std::map, so that include goes in.

The second concern is batching. Inside BeginUpdateBatch, the rows a cursor inserts may still not be in the files when that cursor closes. If the table's last cursor goes away and a new one opens it in the same batch, it could read the stale header and undercount, or even treat the mismatch as damage. I test this in both exclusive and shared mode. A writer inserts one row and closes, then a reader opens the table in the same batch and must count 2 in the first pass and 3 in the second. Then, inside a further batch, I insert a fourth row, close, and run OptimizeTable on "ByItem" while the batch is still open. After EndUpdateBatch, a fresh cursor must list all four items in order.

Whether the code that handles reopening and optimizing inside a batch needs to change for this to hold still needs a look. Some of it may live in the directory's batch handling and some in the optimize path. These tests pin the behaviour either way. On the blob side, the edge cases are the truncate-to-one and write-at-zero paths for blobs of a block or less, and growth past several block multiples. On the batch side, the edge cases are both sharing modes and the optimize run inside the batch.